A page of only a few hundred bytes that nests tables about 18 deep makes layout take so long that the tab stops answering. Inline blocks, floats and positioned boxes nested 40 deep do the same, and so does a very deep chain of plain elements. Any page should be laid out quickly and still show all its words, even if the deepest parts lose their boxes. Pages nested to a normal depth must look as they do now.

Separately, an entry appended to a page should be styled exactly as it would be if the whole page had been built with it. Rules that depend on its position, such as child, sibling and first-child selectors and relative font sizes, should apply to it the same way, and rules written for the body's own children should not reach it.

The layout cost comes from boxes that measure their content before placing it. A table measures its cells so it can share out their widths, and an inline block, a float or a positioned box shrinks to fit its content. Each such level lays out everything below it more than once, so the cost multiplies with every level. Eighteen nested tables are enough to stall the tab. A deep chain of ordinary blocks is cheaper per level, but it still needs a ceiling.

I could time the layout out, but that leaves a blank or half-built page, and the result depends on how fast the machine is. I prefer structural bounds applied while the elements are built. I'll add `kMostMeasuringNesting` at 6 and `kMostElementNesting` at 96 to `PageLayout`. A measuring box inside six others, or any element deeper than 96 levels (counting the root as the first), is not laid out as a box. Instead, the nearest ancestor that can hold text shows its whole content as text. Nothing is lost, and the cost stays small.

Three helpers make this work. `measuresItsContent` decides which boxes count toward the measuring bound. It has to read the computed display, float and position, not tag names, because a style sheet can turn `<i>` into an inline block. `holdsAnyContent` keeps the text out of tables, row groups, rows and columns, which lay out only their structural children. `partsWords` is needed because flattening must not run words together across block edges or line breaks. Without it, "level" and "deep inside" could merge into one word.

Appended entries are probably styled wrongly today because the piece is parsed as a whole page, inside its own html and body elements, and styled there before it is moved into the log. That would explain each symptom. `#log > div` misses the entry. `body > .m` wrongly matches it. `:first-child` matches the first appended entry. `em` sizes are relative to the body rather than the log's 20px. Restyling the entry after the move would style it twice, and some values could stick. Instead, I'll have a frame element stand in for the html and body while the piece is styled. The frame takes no style of its own, passes on the inherited values of the element the piece goes into, and shows that element's ancestors and earlier children to the selectors. The piece is then styled once with the page's rules.

The edge cases I care about are these. Tables exactly `kMostMeasuringNesting` deep keep their boxes. Blocks 80 deep keep theirs, while 250 deep lose them. Tables with words at every level still show all their text. For appended content, I need to cover a single entry with a bold child, several sibling entries appended at once, and bare text followed by an entry.

The tests compare a grown page with the whole page, checking both height and drawn pixels. The nesting test loops over cases and checks that layout takes under two seconds of process CPU time. CPU time is steadier than wall time on a busy runner. Each case must also show "top words" and "deep inside", and where a case names its deepest element, `rectOfElement` on it must exist only when its box is meant to be kept. A tab-level test repeats the 18-deep table page through loading, layout and display, to confirm the window keeps answering.